When blocks are inserted into the tool-path display file, or removed from it, the blocks next to the edit keep their old starting points. An inserted block starts wherever the pen last stood, which may be a point a figure drew to. A block that follows a removed range still starts at the end of a block that is gone. The drawn tool path therefore shows jumps and stray segments. Each block should always be drawn from the end of the block before it in the file.

Today `add_block` seeds a new block's first point from `s.pen`, the display's pen position. That is fine for appending straight after the previous block. But a figure can move the pen in between, for example a `moveto` inside `figopa`/`figcls`. And with an insertion place set by `ncd_set_block_position`, the previous block in the file is not the last one drawn. `remove_blocks` just erases a range, so the block after it keeps a start point that belonged to the removed block. I'll derive the start from the file instead: walk back from the insertion place to the nearest earlier block with points and take its last point, falling back to `s.pen` only when nothing precedes it. A block also needs to remember whether its first point is such a derived start (`has_start`). Then a later fix-up can overwrite that point rather than prepend a second one. Copying attributes from `attrs_from` must clear that flag along with the points.

Two more places must re-anchor the following block. After a removal, the block now at `first` restarts from its new predecessor. After `ncd_move_to` extends the just-added block, the block after it (when inserting mid-file) must restart from the new end. Edge cases are insertion at the front, at a procedure end, and removal of a single block or of a range spanning two procedures. The test covers those, among other edits, after a figure moves the pen elsewhere. It checks, for every pair of neighbours, that each block has at least two points and starts at the previous block's last point.